The code change tests check in-place conversion and refusal, but nothing covers a stop. If the user presses Esc and confirms while conversions are already written beside their files but none has replaced its original yet, we need proof of the outcome. Every original should stay untouched, no temporary files should remain, nothing should go to the trash, and the final prompt should count the dropped rows as not converted.

The code change tests already cover converting in place and refusing what cannot be converted cleanly. The stopped-run case exists only for copies, in another test file. That file has its own local helpers: temporaries, which lists hidden ".*.tmp" files in a folder, and waitFor, which polls every 10 ms for up to 30 seconds. I want to reuse both here. So I move them into the shared testing namespace, and the copy tests pick them up through using declarations. That beats copying them into this file, where the two copies could drift apart.

The new test makes three files with CRLF endings and converts them to LF in UTF8. When row 2 is reached, it waits until two temporaries exist in the folder and then sets m_host.abort, which simulates the confirmed Esc. The ASSERT on m_host.abort is a guard: if the wait times out, the test fails loudly instead of checking a run that was never stopped while conversions were in hand.

After the run, the test checks four things:
- each original still reads "line\r\n";
- no temporary is left in the folder;
- the trash is empty;
- the prompt reports 0 converted and 3 not converted.

The third file, which was never started, also counts as not done. That makes the count rule explicit.